The bit sets over slot numbers are stored in 32-bit words, and every set keeps the word count it was given for the whole board at setup. Once a think step cuts the slot space down to a few candidates, the searches still loop over all of those words, most of which are zero. The combine, count and scan loops in the hot path should cover only the slots still in use, in as few words as possible. Results and move choices must stay exactly as they are; only the wasted word work should go.

Today a CellSet holds a wordCount and a pointer into a block of uint32_t words, and wordCountFor sizes it for all n cells. Membership uses shifts by 5 and masks of 31. Every two-set operation, clearSet, fillSet, countMembers, firstMember and listMembers loops to wordCount. Code elsewhere repeats the same layout by hand: placeStone and undoStone compute the word and bit themselves, firstTwoMembers shifts by 5, rebuildCellWindows sizes its members buffer with 32, and bundleOf works out windowStride as the block size divided by the window count. After compactSlots renumbers the survivors to slots 0 to n−1, nothing narrows the sets, so the loops still run over the full board.

I want two gains. The first is wider words: 64 bits halve the loop length and match the machine word. I am adding a SetWord alias, kSetWordBits, and memberBit and memberWord helpers so the callers stop hard-coding 5 and 31. The second is narrowing. After compaction every set holds only slots below n, so each set's wordCount can drop to wordCountFor(n). I could reallocate smaller blocks, but allocation is meant to happen only at game setup. Lowering wordCount in place keeps the block and the pointers as they are. The words past the new count are already zero, so nothing is lost, and the sets only ever narrow.

Narrowing separates wordCount from the distance between sets. So SetArray records its stride when it is made, and bundleOf takes windowStride from there instead of dividing the vector size. Window sets keep their spare zero word. releaseSets resets the stride to zero. Under the new header comment, the words past wordCount up to capacity are zero. That still holds, because narrowing trusts the caller that no member sits at or above slotCount. compactSlots is the caller, right after it rebuilds the ranking. A small narrowModelSets in the board code covers both window arrays, plySets and poolSets.

There are edge cases. With a slot count of 0, wordCountFor(0) gives ((−1)>>6)+1, which is 0, so I clamp to at least one slot and a set never reaches zero words. fillSet still sets every bit below 64 × wordCount, past the last free slot, and callers already bound their scans by the slot count. The mate-check test that expects countMembers after fillSet has to use kSetWordBits rather than 32. The listMembers contract becomes room for 64 × wordCount, so the members buffer in rebuildCellWindows is sized from kSetWordBits. The windowWords pointer in SideState turns into SetWord*. Whatever indexes through windowStride probably needs a look to make sure it used only the stride and not wordCount.

The place/undo test today snapshots raw words at a fixed wordCount and clears bits with its own shift arithmetic. That ties the reference to the layout it is supposed to check, and it breaks as soon as word size or count changes. I am replacing it with per-window member lists: up to five ascending slots, with a removeSlot helper for the reference and membersOf built on listMembers. If a set lists more than five members, the count is set to 6 so it can never match. The scratch buffer holds kMaxCells plus one word of bits.

The tests should pin down a few things. Place and undo must still agree with the layout-free reference. After compaction and narrowing, the same positions must give the same search results. A slot at bit 63 or 64 must land in the right word. Narrowing must never raise a wordCount, and must leave at least one word when the slot count is zero.